The OBEX client can be tested against a small fake receiver, but the new receive server has nothing to test it from the other side. Tests need a peer that connects to the server over a real loopback socket, sends requests built by hand, including malformed or hostile ones a real client would never send, and reads each reply in turn. They also need to tell when the server has closed the link. This matters because the server takes input from any device nearby. It must answer correctly, end bad sessions cleanly and write only inside its folder.

Today this header holds a small OBEX receiver. It binds a listener to loopback on a free port and runs a thread that polls every tenth of a second until stopped. It answers CONNECT with the packet size it was given and takes PUT, final PUT, ABORT and DISCONNECT. It parses Name, Length, Body and End-of-Body headers and keeps the objects that arrived behind a mutex. It also records the largest packet and can answer every final PUT with a refusal code. It is the receiving end, built to test a sender. Every opcode and header id in it is a bare number such as 0x80, 0xA0, 0x48 or 0xC3, and it decodes UTF-16 names by hand.

Now the project has its own receive server, and tests need the opposite role: a client aimed at that server. I could drive the server with ObexClient. But that only ever sends well-formed traffic, and the point is to send what a hostile peer would: truncated packets, odd lengths, a connection dropped mid-object. So the header becomes a plain client that writes bytes it is given and reads replies. A small set of builders sits beside it: packet and header with a three-byte prefix and a big-endian length, name through Obex::encodeText, body, endOfBody, disconnect, and a connect announcing its own maximum packet size (0x2000 by default). There is also putWhole, which sends one object in a single final PUT. The builders other than connect use the shared Obex constants from ObexPacket.h rather than a third copy of the numbers, and ObexClient moves its own local constants to those shared ones at the same time.

The peer needs no thread of its own. The server runs its own worker, and a test sends one request and reads one reply, so blocking calls are enough. With no poll loop, atomics or mutex, there is less for ThreadSanitizer to trip over. The constructor can connect at once: the kernel queues the connection on the listen backlog before the server accepts it. The peer owns a descriptor, so it is non-copyable, and close() can be called more than once.

The edge cases are in reading. reply() reads three bytes first. If fewer arrive, it returns what came, or an empty array for nothing, so a test can see that the server closed mid-exchange. Otherwise it takes the length from bytes one and two and reads the rest. readUpTo stops at end of stream or error and truncates to what it has. send loops until every byte is out and uses MSG_NOSIGNAL, so a server that hangs up does not kill the test process. closedByServer reads a single byte and reports true on end or error. It consumes a byte if one is waiting, so it only fits where nothing more is expected. Reads block without a timeout, so a server that neither answers nor closes would hang the test. The builders do not clamp lengths, so a value past 0xFFFF would not fit the two length bytes. That is the caller's care.

Other work follows. The sender's tests relied on the old fake receiver, so they probably need a look to see what they now run against. The shared ObexPacket.h has to provide the constants, Obex::MaxPacket and encodeText that both sides use.

The new receiver tests should pin down several things. First, a real external client, obexftp, pushes files that arrive byte for byte: an empty file, a large random one, and one with a non-ASCII name. Then, with this peer, the server should answer each request properly, end a session cleanly when the peer misbehaves, and leave nothing outside its folder. All of this should run under ThreadSanitizer.